Several table-driven tests in the printer test suite must start each row from a printer that has never printed and has its port open. Today each of these loops repeats the same three steps: wipe the printer's folder, reopen the emulated printer, and open COM1. The copies can drift apart, and one step can be dropped or done in the wrong order. I want a single shared way in the fixture to bring the printer back to that fresh state, used by every such loop, so each row starts from the same state.

Four loops run this reset once per case: DateFormatIsWrittenAgainIntoAMemoryChangedUnderneath, ReportWhoseLastLineIsNumberedOneAfterOthersIsKeptWhole, LastReportEntryIsTheOneDroppedAfterTheMemoryIsLoaded and NextSheetFollowsTheHighestOneThere. Each asserts that QDir(folder()).removeRecursively() succeeds, calls reopen(), then asserts that m_printer->IniciaPorta("COM1") returns 1. The fixture already has reopen(), which resets m_printer and builds a new EmulatedKx41 over folder(). What is missing is one name for the whole "never printed, port open" state.

I'll add a protected helper to the fixture that returns a bool and have each loop call ASSERT_TRUE on it. ASSERT_* cannot live inside a helper that returns a value. Putting it in a void helper would also only return from the helper, not stop the test, which defeats the point. Returning a bool and asserting at the call site keeps fatal failures in the test body, and SCOPED_TRACE still tags the failing row. The cost is coarser messages: a failed wipe and a refused port now both show up as one false. One of the loops uses no SCOPED_TRACE and instead streams c.name into its later assertions. A failed reset there will not name the row, which is acceptable for a setup step that should never fail.

Order matters. The helper first resets m_printer, so the old emulator lets go of whatever files it holds before the folder is removed. The old code removed the folder while the previous printer was still alive. Then it wipes the folder, and only if that succeeds does it call reopen() and open the port, chained with && and a comma expression so a failed wipe skips the reopen. Calling reopen() after an earlier reset is fine, because resetting an empty unique_ptr does nothing. If the wipe fails, m_printer stays null. The ASSERT stops the test at once, so nothing dereferences it, though teardown code that touches m_printer may need a look.

No production code changes, and no assertion about behaviour changes. The tests should pass exactly as before. The check is that each of the four loops still gets a clean printer per row: the row-specific outcomes, such as sheet numbering and dropped report entries, still match their tables with no state leaking from the previous row.